The envelope's Python, which runs on both sides of every offloaded call, lives in one large file mixing several unrelated concerns, which makes it hard to read and change. I want it split into several smaller files, one concern each, that still behave as a single module: one shared namespace, both locally and where the call runs. Errors should still point at the real file, and the names the extension exports must keep working.

Today init_envelope takes the one embedded envelope source, runs it through exec_python_private into a fresh private namespace whose __name__ is the module's, then calls _make_loader with that source and filename to build _ENVELOPE_SOURCE, the thing that rebuilds the same namespace on the remote side. Finally it copies a fixed set of names (_context_shim, _context_in and the rest) onto the module. Everything assumes exactly one file.

I'll split the Python into an envelope/ directory and run the pieces in a fixed order: ambient, events, reach, ownership, core. I'm ruling out concatenating the sources into one string, because tracebacks would then name a single combined file and wrong lines. Separate namespaces per file are also out: the pieces reference each other freely, and cloudpickle has to ship the functions by value from one private namespace. So exec_python_private gains an optional `into` namespace. When it is given, the source runs into that dict and the same dict is returned. When it is not, a fresh one is made as before, so existing callers don't change. Only the first file sets __name__ and __builtins__. Later files inherit them. Running in order means a later file can use names from earlier ones at load time, but earlier files can reach later names only inside function bodies.

_make_loader now receives a list of (source, filename) tuples instead of a single pair. Its Python probably needs updating to replay the parts in the same order into one namespace on the far side, and that still needs checking. A test should confirm that every exported name is still set and that the loader rebuilds a working namespace from the parts. It should also check that an error raised in a given part reports that part's filename.